The `ASSERT_TRUE` call that writes the user settings file in the `AutomationRunKeepsItsOwnFile` test is wrapped in a way the project's formatter would not produce. Reformat it so formatting checks pass and the file matches the house style, without changing what the test does.

The test creates the user settings file for "Korvane" and writes a small XML document into it with `userFile.replaceWithText`. That call sits inside `ASSERT_TRUE`, and the string literal's continuation is aligned under the opening of the argument list. The line runs long, so the layout is probably not what the configured formatter gives, which would make a formatting check flag this file. The fix is to break after `ASSERT_TRUE(` and indent the whole `replaceWithText` call on its own line, with the second string fragment aligned under the first.

Behaviour stays the same. The two adjacent literals still concatenate into the same XML, and the assertion still checks the return value. Other code possibly changed by the same formatting pass still needs a look, but nothing in this test depends on whitespace. No new test is needed. The existing test should simply keep passing, and the formatter should report no further diffs on this file.